Today the time differences (ET, CET, GMT) and the economic calendar URL can only be written to the settings file as part of saving the whole general-settings page. Holidays, sounds, display time and everything else get rewritten with them. The calendar import reads exactly those values, so before an import runs I want to persist just that group, without touching the rest of the file. Failure reporting should match the full save: a log line and the same user-facing message. After a successful save, the loaded URL should be treated as current, so it is not written again needlessly.

SaveGeneralSettings opens a ProfileTransaction on the path. It writes the economic on/off flag, the display and advance times, the three difference values under kDifference, and the URL under kEconomic, but only when calendarUrl differs from loadedCalendarUrl. It then deletes or rewrites the holidays section and the sound keys, and commits. On a failed commit it logs "全般の設定を保存できませんでした" plus the reason, sets the error text, and returns false. It takes settings by const reference, so it never updates loadedCalendarUrl itself. Presumably the caller handles that, which still needs a look.

I want a narrower save entry point, SaveEconomicSettings. To keep it from drifting apart from the full save, I will move the difference and URL writes into one file-local helper and call it from both functions. I will also pull the commit-and-report block into a shared helper, so the log text and user message stay identical. I could copy the four writes into the new function instead, but then the conditional URL write would exist twice. The two copies would go out of sync the first time someone adds a key.

The new function takes GeneralSettings by non-const reference. After a successful commit it sets loadedCalendarUrl to calendarUrl, so a later full save, or a second economic save, does not rewrite an unchanged URL. On failure it leaves loadedCalendarUrl alone, so the next attempt still sees the URL as changed and retries. Both helpers go in an anonymous namespace because nothing outside this file needs them. A header declaration for SaveEconomicSettings is needed, and the import path has to call it before reading. Those are in other files I still have to update.

Tests should check several things. The economic save writes ET, CET and GMT, and leaves the 取得 flag, the display keys, holidays and sounds as they are in the file. It writes the URL only when it differs from loadedCalendarUrl, and then updates loadedCalendarUrl. It keeps loadedCalendarUrl unchanged and fills the error string on a commit failure, for example an unwritable path. The full save should produce the same output as before.